Workbooks the tool writes, such as the hospital findings list and the field report, open with every column at a default width. Long paths and descriptions get cut off, so users have to widen columns by hand. Each column should open as wide as its longest text, within sensible bounds.

Right now every workbook writer emits sheets with no column widths set, so Excel falls back to its default. In the summary's 医院结果清单.xlsx, the 问题描述 column holds long Chinese text that gets clipped, and the same happens to whole paths in the concat tool's 字段统计表.xlsx. I want the writer to work out each column's width from its header and cells. Width is measured in display cells: Chinese characters count two, multi-line text counts its widest line, and numbers count as their formatted text. There is a floor and a cap. I'd rather do this once in the writer than in each tool, so every report gets it.

For the summary test, I'll read the widths back through a shared test helper. The findings sheet should come back as 12, 12, 22, 12, 12, 12: 问题描述 grows to fit its longest text, and the other columns stay at their headers' width.